The temp-file registry has no test for the end of the process beginning while another thread is still making files. One thread can set the ending's flag while a writer reads it each time it takes a slot. Nothing checks that the files the writer holds registered are removed by the end. Nothing checks that no file is made after the end begins, or that the thread sanitizer stays quiet about the flag. A test should cover this case so that a data race or a leftover file shows up as a failure.

The registry's entries work in three steps. Reserve takes a slot in a folder under a name, the file is made, and Made marks it. Remove gives the slot back. Once the end has begun, Reserve returns eUserCanceled. The ending thread sets that flag while writers may be reading it, so it has to be an atomic. I am pinning that down from the outside: a child process runs main's exit while a detached writer loops. The writer keeps eight entries, and each round removes one, reserves it again, creates the file with openat and calls Made. The end should then leave the folder empty. The flag probably needs a look in the registry code too, to confirm it really is atomic.

For the race to exist at all, the end must begin while the writer is really reading the flag, with nothing ordering the two. The child first waits until 200 files are made, then reads a relaxed round counter and waits three more rounds before calling std::exit(0). Relaxed ordering matters here. A waiting scheme that ordered the writer's reads before the exit would hide the very race the sanitizer should report. Ending the child with exit() is also how the sanitizer gets through: its report turns the exit status non-zero, so the test asserts WIFEXITED and a zero status.

An edge case is the writer's failed Reserve after the end begins. It must skip making the file and go around again, never opening a name it doesn't hold. The thread never returns, so its entries' destructors never run; the end alone has to remove whatever is registered. The test then checks that the directory is empty and ignores the elapsed seconds.